The notes panel takes raw SQL text for the listing it shows and keeps that text so it can run it again after an import. The store then has to pattern-match the SQL to find a date-span listing it can count quickly. Callers should ask for a listing by what it is: every note, a period, or a selection. The fast path and the re-run should follow from that, not from parsing query text.

Today NotesPanel::MostrarListado takes a query string and hands it to store_.runListing. It keeps it in query_, and refresh() re-runs it when query_ is not empty and the panel is visible. Inside NoteListing, overSpan() decides by regex whether a query lists every day over a date span, and withoutOrder() strips the "order by fecha" with another regex before counting. That is brittle: the structure is known when the listing is asked for, then lost as text and recovered by guessing.

I'll have the panel take a ListingRequest and keep it in a std::optional, so "nothing shown yet" is the empty optional rather than an empty string. Callers change with it. mVerNotas_Click asks for ListingRequest::allNotes(), PeriodListings asks for ListingRequest::period, and the long-panel test uses ListingRequest::selection over SelectionCriteria. NoteListing will get the SQL from NoteQueries::text and the unordered text from NoteQueries::unordered. It still refuses a statement that is not read-only. Tests should check that refresh() runs the same request again, and runs nothing before a listing has been shown.